In the Python bindings, every file that needs a Python attribute or key name as an interned string writes its own lazy accessor for it. Each accessor is a small function with a static once-guard around PyUnicode_InternFromString. The validation-error code has six of these, and the exception-building code repeats the "errors" accessor on its own. The wanted outcome is one shared way to get a process-wide interned string by its literal text. Call sites should then be plain one-liners, and the same name should no longer be defined twice in two places.

Right now the validation file holds a local helper, interned(ProcessOnce&, const char*), plus six wrappers: name_model_validate, name_model_dump, name_errors, key_loc, key_msg and text_json. Each wrapper owns a static ProcessOnce and hands the literal to the helper. The exception file has its own interned_errors_name, which interns "errors" again under a separate guard. The pattern works, but every new name costs a function and a guard. Because the helper sits in an anonymous namespace, nothing can be shared across files. This fits the wider effort to move per-file boilerplate into shared helpers, alongside list_of, BoxedType and readonly.

I want a shared interned<"text">() template that takes the string literal as a non-type template parameter, through a small fixed-string structural type. Each distinct literal gets its own instantiation with its own function-local ProcessOnce, so there is still exactly one interned object per text. Where it is used, it reads as the name itself. I could instead keep a runtime map from text to object, but that needs locking and hashing on every call, and the compile-time version gives the same once-per-process behaviour for free. Putting one static ProcessOnce inside the template keeps the semantics the old wrappers had.

The callers keep all their existing error handling: a null result still means the intern failed. field_of and message_of still clear the error and fall back to an empty field or kDefaultMessage. rows_of still returns withheld(), and dump_json still checks all three inputs before the call. mode_kwnames builds a tuple rather than a string, so it stays as it is. In the exception file, build_vantrel_exception switches to interned<"errors">(). Since both files now go through the same instantiation, they share one object. That is harmless because interned strings compare by identity anyway. The template has to live in a header both files include, probably the shared types header, and I should check that the project builds as C++20 so class-type template parameters are allowed.

Tests should check that model_validate and model_dump(mode="json") still go through the same paths. A pydantic validation failure should still produce rows whose field comes from loc and whose message comes from msg. The exception raised should still carry an errors attribute holding the list of field errors.